The main window's buttons and context-menu entries are wired twice: once in the Qt front end and again in the Win32 front end. Each one decides for itself what Start, Stop, Reset, Beep, Units, Settings, About, Dash, Journal, Fill-up and the check options do. The two can already drift, for example in what follows a settings dialog or where About is opened. What each control does should be decided in one shared place. Each front end should supply only how it opens its own dialogs. That keeps both front ends behaving the same and lets tests drive the window without a real controller.

Today the Qt glue builds a MainWindowActions struct. It is a bag of lambdas, each capturing the MainController by reference: start, stop, reset, setBeep, toggleUnits, openSettings, openJournal, openFillUp, close, the option switches, plus the indicator and dash sources. MainWindow then connects every button by hand to whichever lambda fits, checking each for null. About is handled inside MainWindow itself. Separately, ShowMainWindow initialises the controller, applies the port for this run, ticks beep, shows the window, opens the dash if asked, and starts when demo, connect or ConnectAtStart say so. The Win32 MainWindow::Bind repeats the same mapping with OnCommand calls. That duplication is the real problem: the meaning of a button lives in two front ends instead of one.

I'll split the window's dependencies by role. Data the window pulls for drawing, meaning the indicator text and colour and the dash frame, history, look and night state, becomes a plain MainWindowSource that the window keeps. Commands go to the controller through a commands interface. Opening windows goes through an opener interface. A shared PressMainButton, together with ChooseMainMenuItem for menu entries, maps a control to calls on those two, so Qt and Win32 both dispatch through the same function. I considered keeping the lambda struct and just filling it from shared code. But that still leaves each front end choosing which lambda a button means, and a struct of optional functions makes "not set" a silent no-op everywhere.

In this file that means replacing ControllerActions with a MainWindowBinding object. It holds the window, the controller and the settings runner. On construction it sets the source and calls window.Bind(controller, *this), so it acts as the opener. RunSettingsDialog returns whether the runner exists and reported success; applying saved settings afterwards is probably now PressMainButton's job rather than the opener's. OpenAbout, OpenJournal and OpenFillUp run their dialogs parented to the window, and ToggleDash forwards to it. The About include moves here from the window. On the Qt side, MainWindow walks the dialog template's controls and connects every QAbstractButton to a single Press(control). Press reads the beep box at the moment of the click, so Start and the Beep box see the current tick.

ShowMainWindow goes away, and with it the need for the app core and command-line headers here. Its duties still have to land somewhere shared. The window gains RunBegins(port, beep, dash), which ticks beep and queues ToggleDash so the dash opens after the window is shown and placed on its screen. The controller initialisation, the port override and the start-at-launch decision need a look to make sure a common run-start path now covers them for both front ends.

Edge cases: Press must do nothing until Bind has run, so it checks both pointers. The binding captures `this` and the controller by reference, so it has to outlive the window's use of it. Cancelling settings must not apply them. The fill-up callback must still reach RecordFill on the same controller. A dash opened earlier keeps the source it was built with, as the existing comment in SetSource says.

For tests, the existing Recorder should become an implementation of both interfaces that notes each call. Clicking each button should then record exactly one expected entry: "start beep" or "start quiet" according to the box, "stop", "reset", "toggle", "about", and "settings" followed by "saved" when the dialog reports success. The tests should also pin down that nothing is called before Bind.